Registering the app's native file type for the user is tied to a single built-in extension. The registration call should instead take the list of extensions to register, so the set of file types handed to the desktop can be given by the caller rather than fixed inside the function.

The test calls RegisterFileType with the executable path and a data directory. It then checks that mime/packages/plexa.xml gets written under that directory. A second call must leave the file's modification time unchanged, so nothing is rewritten when everything is already in place. The extension being registered is not among the arguments, so it is probably decided inside the function. That means supporting another extension would mean editing the registration code itself. I plan to rename the function to RegisterFileTypes and give it a list of extensions as a third argument. A plural name fits the new signature better than piling overloads on the old name.

The test passes {".PLX"}, uppercase with a leading dot. The implementation therefore has to turn each entry into a glob pattern, and it probably needs to handle case consistently. The idempotence check still matters: a second call with the same list has to produce identical content and skip the write. Every caller of the old name elsewhere in the project still needs a look so it can be updated to pass its extensions.